Several test files each define their own fake message presenter, and some also create a QApplication through their own lazy helper. These copies drift apart in how they record boxes and choose answers. I want one shared recorder used everywhere, and the application set up in a single place.

This frame test has its own App() helper that news up a QApplication, never destroys it, and sets quitOnLastWindowClosed to false. It also has a local FakePresenter that stores each MessageBoxRequest and always returns a fixed answer, msg::kOk by default. The message box test has a near-identical App(), and the program fixture has its own Answers class with a queue and a fallback to SafeAnswer. The test main already constructs a QApplication, so these lazy helpers are redundant. The quit-on-last-window setting only lives in this file's helper, though, so it has to move into main before the helper can go.

I alias FakePresenter to test::RecordingPresenter rather than rewriting the fixture's uses. The answer member becomes optional there, so with no answer set, a box now gets the safe answer for its buttons instead of kOk. I still need to check whether any test here relied on the implicit kOk. A test should confirm that a set answer is returned and that boxes are recorded in order.